When a hotseat game that someone has already won is saved and loaded again with the same seats, the loaded session should stay decided. Today binding the seats at load can raise the hand-over banner for whichever side is to move, as if a new turn were starting. The loaded game should report the same winner, show no banner and no modals, and refuse to play a turn, matching the in-session behaviour.

Binding seats, whether through bind_seats_at_open or toskavel_frontend_session_attach_seats, puts the hand-over banner up for the side whose turn it is. In a live decided game the existing test already confirms banner_up is 0. A freshly loaded decided save is different: the decided flag and winner come from the file, but seat binding still prepares a hand-over. That leaves a banner waiting to be confirmed in a game where no turn will follow. I will add a small helper that runs after seats are bound. It returns early when the game is not decided, when the session is marked defeated, or when there are no seats. Otherwise it keeps calling toskavel_seats_confirm until that returns false, so any pending hand-over is cleared. I prefer this to making seat binding aware of a decided game, because binding is in the seats code and should not depend on frontend state.

Both binding paths call the helper: the open path just before it returns, and attach_seats right after its defeated check. The test extends AHotseatWinnerGetsNoBanner. It saves the won game and reopens it with fresh seats, one unused and one human. It then checks that the winner is still 1, that banner_up and modals_up are both 0, that end_turn returns 1 without changing what was played, and that the seat invariants still hold.